The test sources and widget helpers are laid out inconsistently. Include order varies, and trivial one-statement functions are sometimes spread over several lines. Braced initializer lists, template headers and multi-line lambdas follow differing conventions. The code should be brought to one uniform formatting style so that later diffs show only real changes, not layout noise.

This is a pure formatting pass with no behaviour change. In this decimal-field test, the includes are not alphabetical: QValidator sits above QLineEdit and QLocale. The init method spans four lines even though its body is just a QLocale::setDefault(QLocale::c()) call. The separator-key loop writes its braced QStringLiteral list without inner spaces and aligns the continuation under the opening brace. Other tests and helpers have the same kinds of mismatch: template headers, short init and joined bodies, lambda bodies and initializer lists. They have to change together, or the style stays mixed.

I am applying one consistent layout. Includes get sorted. Single-statement function bodies go on one line. Braced lists get spaces inside the braces. Continuation lines use a fixed indent rather than alignment under the brace. Templates become "template <typename T>", and one template header sits on the same line as its declaration. Tokens do not change and only the include order moves, so no new test is needed. The existing suites should still pass unchanged, including the one that presses separator keys against "12.5".